The message box entry points take plain ints for the button set, the default button and the icon, and return a plain int. Callers end up writing things like showMessageBox("...", 2, 3, 3, "...") with no hint of which number means what. A wrong argument order or a mistyped code compiles silently. The parameters and the answer should carry their meaning in their types, and the button sets should be nameable the way answers and icons already are. The existing numbering and fallback behaviour must stay the same.

Today the header declares names for answers and icons, but button sets live only in a comment listing 0 through 5. showMessageBox and makeMessageBoxRequest both take int for the set, the default and the icon, and showMessageBox returns int. So a call like showMessageBox(text, 2, 3, 3, caption) reads as noise. Swapping the default and the icon would compile and quietly change the box. buttonsOf and the default-button switch also match on bare literals 1 to 5.

I'll add a named button-set enum with the same values as the comment, 0 through 5, and type the parameters as eMessageBoxButtons, eMessageBoxAnswer and eMessageBoxIcon. I'll keep them unscoped enums with an int underlying type, not enum class. That way the numbering stays the documented contract, answers still compare against int in existing tests, and the presenter can keep returning int. The out-of-range paths must survive: an unknown set still falls to OK alone, an icon outside 1 to 4 becomes none, and a presenter answer outside eOK to eIgnore still becomes eOK, while an answer inside that range is now cast to the enum. The header comment should also state the default rule. A default that is not one of the set's buttons makes the first button the default, which the per-set switch already does.

The switches in the implementation move to enumerators, with an explicit eButtonsOK case next to default. The icon check no longer needs a cast. Every caller passing literals must change, including the dialog and X11 tests. Tests still need to cover out-of-vocabulary inputs, so they need explicit casts for an unknown set such as 9 and a default of -1. The key cases should keep pinning that the unknown set shows one OK button and a missing default answers the first button on Enter.